The sampling that palette search uses to judge candidates is hidden inside the search, so nobody can check that a small feature of its own hue, such as a tiny red patch on a large grey picture, makes it into the sample. It should be callable and testable on its own.

Right now `takeSample` sits in the anonymous namespace of the palette search source, and only `searchPalette` calls it. It copies the whole picture when the pixel count is at most `kWholePictureUpTo`. Otherwise it builds a mosaic of tiles, some spread evenly and some picked for the colours the rest lack, and it returns nothing when allocation fails. That second half of the tiles is the part worth pinning down, because evenly spaced tiles alone can miss a small patch sitting between them. I'll rename the function `sampleForJudging` and move it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in the header with `std::optional`, plus a comment on its contract, and update the call in `searchPalette`.

I'm exposing it instead of testing only through `searchPalette`, because a whole search result is too indirect to show whether the patch was sampled. The test should draw a 512×512 grey gradient with an 8×8 red patch and put the patch at several spots, including near the edges. For each spot it should check that the sample exists, stays within 32768 pixels, and contains red pixels.